The skin tool's process tests each type a skin name into the tool window's name box, one character message at a time, and then click "Make". That same two-line sequence is copied into several tests, each time building a throwaway wide string just to loop over it. This makes the tests noisier than they need to be, and if the way we simulate typing ever has to change, every copy has to be found and fixed. I want that step written once and used by each test, with no change to what the tests do.

Today three tests in the SkinToolProcess fixture repeat the same two steps after getting the window from WaitForToolWindow. They loop over a std::wstring, sending WM_CHAR with lParam 1 to window.name_box for each character. Then they post BM_CLICK to window.make. One test does this twice: once with three spaces to trigger "Skin name cannot be empty!", and once with "blue" after deleting rcc.exe. The others type "blue" once. Nothing is wrong in behaviour. The cost is duplication and the temporary std::wstring made just to range-for over a literal.

I'll add a small free function next to ClientAreaOnScreen. It takes the const ToolWindow& and a std::wstring_view, and does exactly those two things. A string_view fits because callers pass literals and the helper only iterates, so no allocation is needed. That means including <string_view>. I could make it a fixture method on SkinToolProcess, but it needs no fixture state; a free helper matches the other utilities in the file, such as ClientAreaOnScreen. I'm keeping typing and clicking together rather than splitting them. Every call site does both in that order, and the comment can say it types the name "as keys would" and clicks Make.

The semantics have to stay the same. Characters still go through synchronous SendMessageW, so each WM_CHAR is handled before the click. The click is still posted with PostMessageW, not sent, so the tests' message-box waiting (AnswerNextBox, WaitForBox) keeps working. The click may open a modal box, and a synchronous send would block the test thread on it. The all-spaces name must still go through character by character, and a view over L"   " keeps all three spaces because the literal's length is taken without the terminator.

Nothing else depends on the old inline form. The assertions stay as they are: the ASSERT_TRUE on name_box and make, the error text checks, the polling of IsWindowEnabled, and the fake_rcc_pid.txt wait. I should still check whether any other test later in the file repeats the pattern and would benefit too.

No new test is needed, because the existing ones exercise the helper directly. The blank-name test covers whitespace input and a second use on the same window after an error. The "blue" tests cover the path to the list of pictures that do not match, and the path through to the compiler starting. If those tests still pass, including the re-enabled Make button after the missing-compiler error, the refactor kept the behaviour.